The agent-index random-play test is brittle now that the game draws its random numbers from the C library's rand(). Different C libraries produce different sequences from the same seed. On some of them the random play picks the pause menu's reset late in the run, the world shrinks again, and the check that the world grew fails. I want the test to confirm that the run grew the world at some point, whatever rand() sequence the platform gives.

Right now play() reads scene.planets.size() once, after the update loop, and stores it in planetsAtEnd. The test then expects that count to exceed grownPlanets + 1. That assumes nothing shrinks the world before the run ends. The random play can choose the "reset" menu action, though. That action calls clearWorld() and then generates one fresh planet, so the final count depends on where the random sequence lands. Once the game uses rand() directly, the sequence is no longer fixed across C libraries, and a late reset can leave the end count below the bound even though the run did grow the world. Pinning the test to one rand() sequence is not something the test can control portably. Forcing the random play never to reset would also weaken what the test exercises.

The sanity check is really about whether the run reached a grown world, so I'll record the largest planet count seen after any update instead. I'll keep a mostPlanets field, update it with std::max inside the loop, and include <algorithm> for that. The comparison of indexed and whole-list runs still relies on the per-update message and world digests, the agent digest and the message count. The test should pin down that mostPlanets exceeds grownPlanets + 1 and that the player was homed at least once. A comment will explain why the end count is not used.